Two kinds of fuzzed state text still misbehave when the plugin restores them.

A processing instruction followed by text inside an element, such as <?x?>text, hangs the XML parser. The host freezes on a corrupt session or preset file.

An element that repeats an attribute is restored from its first occurrence, but the next save writes the last. A preset name, a parameter value or even a parameter's id can change between a restore and the following save.

Every reader should refuse the first kind and leave state unchanged. The second kind should restore and save the first occurrence.

Today `parse` turns down texts with too many tags and otherwise hands them straight to `juce::parseXML`. That covers the main processor state, the preset loader and the auxiliary processors such as `NoiseProcessor`, probably all through the same function. The framework parser never returns on an instruction followed by text inside an element. It skips the instruction while looking for the next tag, rolls back to read the text and meets the instruction again. Ending the loop needs a check before parsing.

Every text we write starts with exactly one instruction, the XML declaration. So I trim leading whitespace, drop a leading "<?...?>" if there is one, and refuse the text if "<?" appears anywhere after that. This rejects some harmless texts too, for example an instruction with no text after it, or "<?" inside a comment. Our own saves never contain these, and refusing a hostile text costs nothing. Scanning for the exact hanging pattern would be fragile. Because `parse` returns nullptr, every reader already treats the text as refused, so state stays unchanged.

For repeated attributes, `XmlElement` lookups return the first match, while `ValueTree::fromXml` ends up keeping the last. I normalise the XML element itself before it becomes a tree: keep the first value of each name, and rebuild the attributes only when a repeat was found. I apply this to the root, which covers presetName, and to every child, which covers id and value. Doing it before the id lookup matters. For a PARAM with id="bigness" id="crush", the element must address bigness and leave crush alone. `replaceNonFiniteValues` already walks those elements, so I widen it into `sanitise` and update both callers, `VelmoraAudioProcessor` and `AuxProcessorShell`. I still need to check whether the preset loader needs the same treatment.

The state fuzzer's round-trip check compares raw normalised values. A stepped parameter restored at an off-step value then shows a false drift, and the check's tolerance is absolute. I change it to compare values snapped through `convertFrom0to1`, with a tolerance relative to the magnitude, and to print the parameter name when the check fails.

The tests need to pin down several things. The hanging text leaves all values and the preset name unchanged in the main processor. The preset file loader returns false for it. `NoiseProcessor` keeps its default. A text whose only instruction is an ordinary declaration still restores. For repeats, a restore followed by a save/restore pass must keep derez at the first value 0.25 despite a later "nan". It must set bigness and leave crush at its prior value, and keep the preset name "A".